A decorated top-level window that we centre on its screen does not end up centred. Only its client area is centred, so the title bar and borders push the visible window down and to the right by the size of the frame. The main window also centres itself by its own code, on the primary screen only. Windows should appear truly centred, frame included, on the screen they open on.

Right now CentreOnScreen moves the window so that the centre of its client rect sits at the centre of the screen's available geometry. The frame is ignored, so a window with a title bar is off-centre by the frame's size. I can't just add the frame before the window is shown. The window manager reports how large the frame is only once it decorates the window, and FrameExtents from windowkind.h probably returns empty margins until then. So I centre twice. First I centre right away with no frame, which keeps the old behaviour as a fallback. Then I install a small event filter that centres again on the first Show, using the real extents, and deletes itself.

I position the window with setGeometry on the client area, not with move. The window manager leaves a client area where it is asked to, but it can treat a frame position differently. If there is no screen, the window is left untouched. Form1 should call CentreOnScreen instead of using its own primary-screen code. A test should check that a decorated window's frame geometry is centred in the available geometry.